ProxyVolume includes the full TarnWorksVolume header only to reach three static helpers: the mount-descriptor check, the conflict-copy owner lookup and the cache-limit provider. That couples two separate volume types and drags a large header into code that does not use the class. The name checks for kernel and service names are also declared on the class, although they hold no volume state. These helpers should live on their own so both volumes can share them, with no change in behaviour. The sync-task query exists only for tests, and its name should make that plain to readers.

Right now TarnWorksVolume carries several static members that never touch an instance. checkDescriptor refuses a Drive identifier that is not a well-formed "drv" identifier, and an organization identifier that is empty, "." or "..", or holds "/" or NUL. It throws PosixError(EINVAL) for either case. conflictCopyOwner loads StorageSettings and returns the account name, or nullopt on any failure. cacheLimitBytesProvider first honours a positive TWTestCacheLimitBytes value from the bundle file. Otherwise it returns the effective limit from the settings, falling back to the clamped default if loading throws. The header also declares validateName and isServableName as statics. ProxyVolume uses checkDescriptor, conflictCopyOwner and cacheLimitBytesProvider, so it includes TarnWorksVolume.h for nothing else.

These helpers are not part of what a TarnWorksVolume is. They are plain functions that happen to be attached to the class. I'll move them out as free functions in the varnel namespace, in two small headers. One holds the checks: the descriptor check plus the name validation and servable-name test. The other holds the two settings providers. I'll keep the bodies exactly as they are, because callers depend on the EINVAL messages and on the never-throws promise of both providers. A simpler option is to leave them as statics and include the header anyway, but that keeps the coupling I want to remove. Putting them on a shared base class would invent a hierarchy just to share functions.

Inside the volume source file, checkedDescriptor lives in an anonymous namespace inside varnel. An unqualified call to checkDescriptor will find the new free function. ReplicaStore and the cache inputs currently take &TarnWorksVolume::conflictCopyOwner and &TarnWorksVolume::cacheLimitBytesProvider. Pointers to static members are plain function pointers, so &conflictCopyOwner and &cacheLimitBytesProvider slot in without a signature change, provided the free functions keep the same return types. The constructor's comment refers to checkDescriptor's error, so I'll reword it to point at the function rather than the member. The volume header should include the checks header, since validateName and isServableName are probably still used by the other volume source files through it. Where their definitions currently live, and every call site that qualifies them with TarnWorksVolume::, still needs a look so nothing is left calling a member that no longer exists.

ProxyVolume swaps its TarnWorksVolume include for the two new headers and drops the class qualifier in three places. I'll search the project for any other TarnWorksVolume:: use of these names, including probe code, since the old comment says probe and load both run the descriptor check.

hasSyncTask is only meant for tests and diagnostics. I'll rename it to TEST_hasSyncTask and tighten its comment to say tests only. That makes any accidental production use stand out. The lifecycle tests that assert the task is held after mount and cleared after unmount switch to the new name. If anything in diagnostics calls it, I'll have to decide whether that caller stays.

For tests, the settings-provider table should call the free cacheLimitBytesProvider and conflictCopyOwner directly. It should still check that the cache's inputs return the same limit, which proves the constructor wired the moved function in. Descriptor tests should still expect EINVAL for a malformed drive id and for each bad organization form: empty, ".", "..", a slash, and an embedded NUL. The mount, failed-startUp and second-mount tests keep their assertions with only the rename. No behaviour should move, so any other test failure would point to a wiring mistake.